Strict UTF-8 validation is written twice: once in the NetworkManager bus code and once in the web body reader. Other parts of the program (config file reading, program-name handling) reach into the web body header just to borrow that check. The two copies can drift apart, and unrelated code ends up depending on the web layer. There should be one shared strict UTF-8 check (no overlong forms, surrogates or code points past U+10FFFF) that every caller uses. Each place that accepts or rejects text should behave as it does today.

Today this file defines `is_valid_utf8` itself. It walks the bytes and classifies each lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (past U+10FFFF), and checks that each later byte is a continuation byte. `sendable` and `OperationError::display` use it, and so does the Wi-Fi listing, which clears an SSID that is not UTF-8. The web body reader keeps a second copy of the same rules, written differently, and the config reader and `program_name` include the web header only to call `web::is_valid_utf8`.

I want one definition in a small utility header that both the bus and web code include. I'll delete both copies and their declarations in the two headers, and switch every caller to `util::is_valid_utf8`. I won't keep the nm version and have web depend on nm, because that would only move the odd dependency somewhere else. The two copies seem to share the same rules, so either one works as the base, provided the existing cases still pass. The guard for a sequence cut short at the end of the buffer has to stay. `sendable` still rejects embedded NULs on its own, because the validator accepts NUL as a valid ASCII byte.

The nm tests currently hold a `StrictValidity` case table against `nm::is_valid_utf8`. That table should move to tests of the shared function and keep every case: empty input, ASCII, mixed multibyte text, embedded NUL accepted, a lone 0xFF, a truncated 0xC3, the overlongs 0xC0 0xAF and 0xE0 0x80 0xAF, the surrogate 0xED 0xA0 0x80, 0xF4 0x90 rejected, U+10FFFF accepted, a truncated 0xE2 0x82, and a stray 0x80. The build files probably need the new source added too.